File search results give only the name, path, folder flag, size and last write time. Callers also need the last access time, the last change time, and whether an entry is read-only or a folder, all as host attributes. Without these, they have to stat every path a second time.

Today FileSearch::Entry has name, path, directory, size and modified. Search fills them from the stat it already does on each match: S_ISDIR for the folder flag, st_size for non-folders, and st_mtime. Because of a link it reports what the link leads to, so that is the status I have. The same stat also gives st_atime and st_ctime, and its mode bits show writability. Reporting these costs nothing extra, where a caller's second stat costs a system call per entry. So I add accessed, changed and an attributes word with two bits. AttributeReadOnly is set when none of the user, group or other write bits is set. AttributeDirectory is set for folders, including links to them.

Entry is built with brace initialisation in Search, so that construction has to pass the new fields in order. Any other place that builds an Entry probably needs a look too. A test should make one plain file, one file set to mode 0444, and one folder. It should set access and write times with utimensat, then check three things. The plain file has attributes 0, the locked file is exactly read-only, and the folder carries the directory bit. It should also check that accessed and modified match what was set, and that changed is not earlier than modified.